Registry lookups and writes only understand current-user key paths, so a path starting with `HKEY_LOCAL_MACHINE\` or `HKLM\` is not recognised as a machine-wide key. Such keys should map to their own `registry.ini` sections, while hive-less sections keep meaning the current user.

Today `sectionCandidates` turns forward slashes into backslashes. It then checks for a `HKEY_CURRENT_USER\` or `HKCU\` prefix, compared case-insensitively, and strips it to build the candidate section names. A machine-wide path gets no special treatment. It falls through to whatever the rest of the function does with hive-less paths, so it is probably treated as a current-user key with the wrong section name. I want machine keys kept under their own hive.

The plan is a second prefix loop placed before the current-user one and shaped the same way. When `HKEY_LOCAL_MACHINE\` or `HKLM\` matches, case-insensitively, I strip it with `qstrlen` and return right away with both spellings, full and short. The early return keeps it from ever matching the current-user rules. The header comment on `Registry` also needs to say that machine keys carry the hive and a section without a hive belongs to the current user. Tests should cover both spellings, mixed case, forward slashes, and a check that hive-less and HKCU paths still resolve as before.